Every scene benchmark (blob, garden, tentacle, crystal, glass box) opens the headless window and show state with the same block of code, copied into each file. The copies have started to drift: the glass box bench never creates the outline font. I want a single shared way to open the benchmark show, so each bench only loads its own part, and any fix to the setup reaches all of them at once.

Each bench's SetUpShow sets SDL_VIDEODRIVER to offscreen and moves the working directory to the build folder, found as the parent of the executable's folder through /proc/self/exe. It then starts video, opens an 800 x 600 window and context, creates the show frame, sets showContext.screenMode to 2, creates the outline font, creates the render target and loads the film texture. Only the window title changes between copies, and the glass box copy skips CreateOutlineFont. Crystal also keeps its own Median helper.

All the benches but crystal already include the frame-timing header, so I'll grow that into a shared header (part_bench.h) with an inline OpenBenchShow(title) that does this setup and returns false when there is no GL window. Each SetUpShow then only creates and loads its part. Crystal's Median goes in favour of the shared MedianOf, which is probably the same middle-element median and needs checking. The window, outline-text, texture-loader, cstdlib and filesystem includes leave the bench files. Glass box now gets the outline font too, which costs a little setup time but not frame time. There is no test; the check is that every bench still builds, opens its window and reports counters as before.